When the hint ends, the highlighted piece stays drawn as if still raised. The frame that ends the hint is drawn before the piece returns to its depth, and with nothing else moving the game stops redrawing. The table should show the piece back in place without needing user input.

FinishFrame runs after the frame is drawn. When the game is running and the prompt shows, it calls AdvancePrompt, which can clear state.promptShowing once the hint fades out. After that, NextFrameDelay sees no prompt and, if nothing else moves, returns no immediate frame. The last frame on screen still has the piece at its hint position, so the picture goes stale until something else triggers a redraw. I want to remember that the hint was showing before the advance and is gone after it. I will store that in FrameTiming as redrawDue and have NextFrameDelay count it as movement, which asks for exactly one more frame. I could instead keep promptShowing true for one extra frame, but that would spread frame-timing concerns into the game state.

redrawDue is set again on every FinishFrame, so it clears after one frame. It stays false while the hint keeps showing, because that case already counts as moving. FrameTiming needs the new field, default false. The test drives a nearly faded hint, with promptAlpha at 0.005f, through FinishFrame and expects a next-frame delay of 0.